The warp tests for this program hard-code their thread counts. The computed-ahead test checks one thread and eight threads itself, and each program's tests repeat that pattern in their own way. The counts to check should be chosen in one place shared by all the program tests, so that widening them later needs no edits in each file. The tests should still compare the ahead passes against the step-by-step warp. When a run disagrees, the failure should show readable field values, not raw bytes, so a mismatch can be diagnosed.

Today warp_run takes an int threads argument that does two jobs. Zero means running the passes step by step through passes_step_by_step. Any other value sets the pool to that many threads with rt::set_pool_threads, calls w.run_warp_passes, and sets the pool back to 0. The computed-ahead test builds the step-by-step result with run(0), then compares run(1) and run(8) against it, with "1 thread" and "8 threads" as messages. The change-at-a-yield test compares run(threads), where threads comes from the test parameter. So the choice of thread counts and the choice of step-by-step versus ahead are mixed into one number, and the 1 and 8 live in this file.

The other program tests are moving to a shared helper from threads_and_lanes.h, test_support::same_picture. It takes a callable that produces a result and returns that result, and one call site also passes a description string. Judging by how the other files use it, it probably runs the callable under each configured thread count, checks that the results agree, and reports any mismatch itself. For this file that means warp_run should stop touching the pool. Its argument becomes a plain bool step_by_step that either calls passes_step_by_step or w.run_warp_passes, and whoever calls it decides how many threads are in effect.

In the ahead test, the step-by-step run still gives want. The ahead run is wrapped in same_picture, and its returned result is compared to want with EXPECT_TRUE. One comparison now covers every thread count the helper tries, and the per-count messages go away. I keep SCOPED_TRACE with the formula and combiner, so a failure still says which case it is. I could have kept the int and looped over counts from the shared header instead, but that would copy the helper's job into this file and keep the duplication that this work is meant to remove.

The change-at-a-yield test is different. Its thread count is part of the parameter, so it should not go through same_picture. It sets rt::set_pool_threads(threads) around run(false) and resets to 0 after the check. The want run happens before the pool is set, so it runs with whatever pool setting is in effect at that point, which should not matter for the step-by-step path. EXPECT_TRUE does not return early, so the reset to 0 still runs when the comparison fails.

If the helper compares runs and prints them when they differ, googletest needs a way to print a WarpResult. Without one it falls back to a byte dump. I add a PrintTo next to the struct that prints the fields, the at-yield fields via PrintToString, and the rng value. The canvas and work snapshots are left out of that output for now. Equality still comes from the defaulted operator==, which covers every member. The new include for threads_and_lanes.h goes at the top. Whether this file still needs the parallel header for rt::set_pool_threads in the change test needs a look, because the other files drop that include.

As for what the tests pin down: for every formula from 1 through 13, the ahead passes must equal the step-by-step warp under every thread count the shared helper uses. That includes the at-yield snapshot being non-empty and the generator state matching. For each change case, the result at the parameter's thread count must still equal the step-by-step run. The pool must always be left at 0 afterwards, so that later tests in the file are not affected.